Several test files each keep their own small helper that reads a whole file into a string. Some open the file in text mode and some in binary mode. This duplication should go. Every test should read files through one shared helper with the same byte-exact behaviour, so comparisons against expected file contents stay consistent.

In the chooser test, a local `slurp` opens the file with a default `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. `args()` then splits that string into lines. The alert test and the GUI test carry the same copy. The HTTP slot test has a near-twin, `read_file`, which opens with `std::ios::binary`. Keeping several copies lets them drift, and the text/binary difference is already one such drift. I'll move a single binary-mode reader into a shared test-support header. Each file then brings it in with `using test_support::read_bytes`, which keeps the call sites short instead of qualifying each one.

In this file the includes of `<fstream>` and `<sstream>` stay, because `args()` still uses `std::istringstream`. I'd still check whether the fixture needs `<fstream>` for anything else. Binary reading should not change the contents on POSIX, so the existing expectations should still hold. A missing file should still come back as an empty string. The shared header also has to be on the include path of every test target that uses it.